The --model option is parsed separately in the convert, report and program commands, and one other command has its own private helper for it. Messages disagree: program says only "unknown model" and never names the bad value. Every command should accept and reject --model the same way and report the same message.

Right now RunConvert reads args.Value("--model"), calls ParseModel and builds "unknown model '<text>'" inline. RunReport repeats that code. RunProgram repeats it too but returns a bare "unknown model". One more command file already has a local ReadModelOption that leaves the model absent when the option is missing and returns an error text when the name matches no model. That helper is the right shape, but it is file-local, so nothing else can use it. I move it next to ProgramFolder in the shared CLI helpers and declare it in the header, so the shared helpers include ModelCatalogue. Then every verb calls it, and convert, report and the command that held the helper no longer need that include.

I keep the returned error text rather than returning an int code, because each verb wraps it in UsageError itself and the verbs have different usage lines. The change in behaviour is in program: a bad --model now names the rejected value. Tests should check that, for each verb, omitting --model leaves the override empty, that a valid name sets it, and that an unknown value gives exactly "unknown model '<value>'".